The cold-start benchmark silently measures nothing when QOVA_DEMO_SERVICE is unset: it exits with success and no numbers. A run that cannot measure anything should fail loudly instead. It should use the demo service that QOVA_DEMO_SERVICE names, or otherwise the one built beside the benchmark. If neither exists, the run should fail and say why. A missing painted frame should also count as a failure, not a skip.

Today main passes a `named` out-flag to benchservice::start. When no service address comes back, main returns 1 only if the variable was named and 0 otherwise. So a machine without QOVA_DEMO_SERVICE reports a clean pass with no measurements, and that hides a broken setup. Inside the timed loop, an app that paints no main tab bar, or a bare window that paints nothing, goes through state.SkipWithError. That also reads as something milder than a failure. The shared helper is changing so that start probably falls back to the service built beside the benchmark and reports any failure itself. The `named` flag therefore goes away, and main simply returns 1 when the address is empty.

I'm replacing the in-loop SkipWithError with benchservice::failed, so the failure wording and exit status stay consistent with the other benchmarks using the helper. I still need to check how failed marks the state and whether it affects the process exit code. The memory-tour benchmark's header comment gets the same new wording. A test should confirm three things: a missing service binary gives a nonzero exit with a message, an unset variable picks up the built-beside binary, and an unpainted frame is reported as a failure.